When a hidden control on a hidden notebook page is shown, the notebook should turn to that page, and a tab strip linked to the notebook should select the matching tab. This needs test coverage, so a control shown on a hidden page ends up visible and the tabs agree with the page.

The notebook tests already cover a plain notebook showing a control on a page, and a control on no page that leaves the page index unchanged. They do not cover a notebook linked to a strip, where showing a control on page 2 should also move FStrip's tab. I understand Show to walk up the parent chain and ask each parent to make the child visible, so the page's notebook turns to that page. Whether the strip then follows the notebook, or needs its own step, still needs a look in the notebook and strip code.

The test I want creates a TLabel on the form and hides it before parenting, so that Show does real work. I then parent it to Page(2), call Show, and check three things: the label is visible, GetPageIndex is 2, and FStrip's GetTabIndex is 2. Checking the strip's tab catches the case where the page turns but the tab stays behind.